When a column's values are not stored, ColumnBank::makeColumn rebuilds them into the caller's buffer but writes only the points. The slots from the point count up to stride() keep whatever was there before. The header promises zeros past the points, and callers that work over stride() values need that to get clean results.

Today makeColumn returns the stored column when stores(id) is true. Otherwise it rebuilds the standardised values into `room` for k below points_. Each value comes from TermColumnValue and then StandardValue, weighted by rootWeightsInOrder_ when the column is weighted. Nothing touches room[points_] through room[stride_ - 1]. The header comment says the caller gets stride() values with zeros past the points. A reused scratch buffer can still hold old numbers in that padding, and wide-vector dot products that run over the whole stride would probably pick them up.

I will fill that tail with zeros using std::fill, which needs the algorithm include. I will also split the function. The stored-column check moves into an inline makeColumn in the header, and the rebuild goes into a private makeAgain, so the common stored case costs only a branch. When points_ equals stride_ the fill does nothing. A test should pass a buffer full of non-zero junk for a column that is not stored and check that every slot past the points comes back as zero.